The GUI tests can save screenshots when the GLIMMERSET_SCREENSHOTS environment variable names a folder. Today each test file carries its own copy of that capture code, and the copies have drifted apart. The settle waits differ (400 ms in some, 300 ms in another). Most copies grab the union of all visible top-level windows with a margin, while the update-window test grabs just its one window with no clipping to the screen. I want a single shared behaviour, so the screenshots come out consistent and any fix only has to be made once.

The photo-library controller test has a private screenshot(name) helper. It returns early when GLIMMERSET_SCREENSHOTS is empty and otherwise waits 400 ms. It then unites the frameGeometry of every visible top-level widget, pads the result by 16 pixels, clips it to the primary screen, grabs that rectangle and saves it under the given name. The editor test has the same helper with a 300 ms wait. It uses it both directly and through its menu-clicking routine when a shot name is passed. The update test does its own inline grab of one window's padded frame with a 400 ms wait. That grab is never clipped to the screen, which is probably a latent edge case near screen borders.

I am moving all of this to one testsupport::screenshot in the shared test-support code. Its first argument is the file name. It takes an optional window handle, so the update test can still capture only its window while the other tests keep capturing everything visible. One function with an optional target is better than keeping two variants, because the only real difference is what gets framed. I will settle on one wait length and probably also clip the single-window case to the screen.

In this file I replace both calls, drop the private helper and drop the QScreen include, which nothing else here uses. The shared header still needs a look to confirm it is included. There is nothing new to assert. Running the suites with and without the variable set should show that they still pass and that images appear only when it is set.